Every scene piece that loads a mesh or texture from the data folder (the rider's body, brows and tricycle, the boost, the field, the shadow, ripples, splashes and others) reads and decodes it on its own. Rebuilding a scene, or creating several riders, repeats the same disk reads and decoding. Assets should be loaded once and shared by everything that draws them. The rider update benchmark still has to build and run against the new constructors, so its timings stay comparable.

Right now the rider update benchmark sets up a World holding Settings, a RecordingRenderDevice, a NullSoundSystem, a Field, a WaterSurface, a scripted key source and playback/recorder sources. Each benchmark case builds a Rider from the graphics device, sound, a control source, the field and the water. Rider, Field, Boost, MeshModel and requireTexture are gaining a shared content cache parameter. Field and Rider now take it as the second argument, straight after the device, so this file stops compiling until World owns a cache and passes it through. Scene does the same thing with its content_ member, and the test rigs do it with rig.content.

I'm adding a ContentCache member to World and declaring it before `field`. Members are constructed in declaration order, so the cache has to exist before the Field that uses it is built. Both BM_DemoRiderUpdate and BM_PlayRiderUpdate then hand w.content to the Rider. I considered giving each Rider a cache of its own. But sharing the World's cache is closer to how Scene wires things, and it means the Field and the Rider read from one cache, as they would in the game. The benchmark needs no new assertions. It only has to build and run. It's probably worth checking that what the cache holds persists across the rider instances that runUpdates creates, so the first iteration doesn't measure loads that later ones skip.